When framelint's standard output breaks while it copies a stream, it keeps reading. This happens with a closed pipe while SIGPIPE is ignored, or with a full disk. On an endless input such as `framelint -s -` fed by a producer that never stops, it never exits. The copy should stop reading once output fails and exit with status 1.

Today byte_source just reads. It has a tee and a history, but it does not know whether the output it feeds is still alive. The write error only surfaces once scanning finishes the stream. With an endless pipe on standard input that moment never comes, and on a large file the program reads far past where it could have stopped. A write-side check in the scanner loop would have to be added in every mode (-s, -sf, -i). Putting it where the bytes come from covers them all at once.

I will let the source hold a const output pointer set by stop_when_failed. read_some checks that output's failed() once on entry to each call, not before the reads its loop retries after EINTR or EAGAIN, and, if it has failed, reports an end of input and records stopped_ so callers can tell this apart from a real EOF. check_files has to set this on every stream it checks. I am also handling EAGAIN from an inherited O_NONBLOCK pipe by polling, so a pause by the writer is not taken for an end or an error. The tests should cover an endless writer into a pipe closed after 10 bytes and into /dev/full, expecting status 1 within a timeout. They should also check the shared file offset to show reading stopped early.